The ids table in this file, and a few similar spots in the host tests and response-display tests, are hand-aligned in a way the project's code formatter would lay out differently. A format check or a reformat-on-save turns them into noise in unrelated work. The layout should match what the formatter produces, with no change to any id, its order or its behaviour.

The `ids` array lists every parameter id by host index, in rows of eight, with a shorter last row for the `Place_*` entries. Its column padding does not match the formatter's alignment. The fourth row holds "Place_LoMid", which is wider than the other strings in the second column, so that column has to widen. That shifts the padding of the three rows above it. The host test's `parameterTitles` has the same strings, five to a row, with the `Place_*` names left on short trailing rows. Brace-list and loop layouts in the response-display and LV2 tests have the same issue. I could fix these by hand, but the next run of the tool would undo that, so I let the formatter decide the layout.

The change is whitespace and line breaks only. The strings, their count and their order, which is the host index, must stay exactly the same. The existing tests that look parameters up by name, and the checks on the LV2 ranges and texts, should pass unchanged. A format check in CI should then report nothing for these files.